The tests and some library sources are formatted inconsistently. Some loop bodies and function bodies sit on the same line as their header, while others are on their own lines. Some brace-initialised case tables pack several entries onto one line with hand-aligned padding. Long initialiser lists and stream chains are wrapped by hand. The formatting should follow one uniform style that the project's formatter reproduces. Behaviour and test coverage must not change. The reason is to keep diffs small and stop style arguments in review, because nobody has to hand-align code again.

Right now the heap test file mixes layouts. The `addr` helper is a one-liner that returns `reinterpret_cast<u64>(p)` with its body on the same line as its signature. Several `for` loops put their single statement on the header line: filling `p[i] = tag + i`, the `ASSERT_EQ` checks over `live[k].p` and `l.p`, the 0x5A check on `kept`, the `b[i] = i * 7 + 1` fill and its check on `moved`, and the zero-fill scan over `h.base` to `h.end`. The dump test iterates a braced list of expected strings that is wrapped by hand, with columns aligned under the opening brace. The swap-file tests, the strings tests, a scratch-path helper and the small string utilities have the same pattern.

The cause is not a bug. It is simply that nobody enforces formatting. Each author wrapped by taste, so a single-statement loop body sometimes shares the header line and sometimes does not. Case tables in the strings tests are sometimes one entry per line and sometimes two to five per line padded with spaces. Trailing comments are aligned with extra spaces. Running a formatter over the tree fixes all of this in one pass, and from then on any drift shows up mechanically.

I could have hand-edited only the worst spots, or picked a style with short single-line loops allowed so that fewer lines move. I am not doing that. The point is a style a tool can reproduce exactly, and a configuration that always breaks a function body and a single-statement loop body onto their own lines gives one unambiguous answer. Long initialiser lists get bin-packed to the column limit. That is why the dump test's string list moves to a break after the colon, with the entries repacked on continuation lines. It is also why the `SCOPED_TRACE` message chain starts breaking at the first `<<`.

I have to watch a few edge cases. A loop body that is a macro such as `ASSERT_EQ` or `EXPECT_EQ` followed by `<< i` must remain a single statement once it moves to the next line. It is still unbraced, and the semantics are identical. Most of the case tables whose last entry has a trailing comma get one entry per line. The fixed-decimals table, though, is realigned in place into columns rather than exploded, so I should not assume every table ends up one entry per line. Trailing comments lose their padding down to one space. None of these touch values, so the expected strings such as "Total Size          : 65,536\n" must keep their interior spaces exactly. Only whitespace outside literals may move.

Beyond the tests, the same pass reaches library code: `qm_strlen`, `qm_wcslen`, `qm_parse_u64`, and the directory-reading loop in `qm_R03_clear_scratch_path`. Those are whitespace-only too, but because they are product code I want to confirm the compiled result is unchanged. Any other files the formatter touches probably deserve the same quick look, so the change stays purely cosmetic.

For verification, no new test is needed, since nothing observable changes. The existing heap, swap-file and string suites should pass unchanged. That includes the random alloc/free content checks and the dump output check, which is the one most sensitive to an accidental edit inside a string literal. Re-running the formatter over the reformatted files should produce no further changes, which pins the style down.